On a cabin (flight attendant) schedule, "Reset to Default" with "Checker" selected fills the block bars with the month's blockMin/blockMax. OK, however, stores the 4800/5100 check limits for a checker on any schedule. The reset should show the check limits, so that what it displays is what OK keeps.

Today DefaultBlockLimits returns 4800/5100 only when a checker is selected on a pilot schedule. Otherwise it returns the month's blockMin/blockMax. The test pins that: with crewType set to kFlightAttendants and kQualChecker, it expects min/max. But OK stores the check limits for a checker whatever the crew type. So on a cabin schedule the reset shows one pair of numbers and OK keeps another. I drop the crew-type condition: a checker always gets 4800/5100 and every other qualification gets the month's limits. The qualification radio buttons still only call this on pilot schedules, since the caller asks for them. The header comment has to say all of this.

For the tests, kQualLtc on a pilot schedule should still give min/max. On a cabin schedule, kQualChecker should give 4800/5100. Then feeding those limits into ApplyEmployeeInfo with Checker should succeed without any question, and the stored minBlock/maxBlock should read 4800/5100.